Full-text search in the help window finds nothing when the reader types a natural Polish question such as "Jak dodać osobę urodzoną za granicą?". Punctuation breaks the search engine's query syntax, and inflected word endings miss the pages. Plain questions should find the relevant page.

Right now TFormPomoc::Szukaj hands tekst.trimmed() straight to QHelpSearchEngine::search. If the index isn't ready, it parks that one string in OczekujaceSzukanie_. A question mark or a word that looks like an operator ends up in the query syntax, and the query probably gets rejected. Even a clean query requires every inflected form to match exactly, so "osobę urodzoną" rarely hits. I'll put the query building in one declared function next to ZnajdzKsiazke, so both the window and a test can call it. It splits the text into lowercase letters and digits and quotes each word. The first query is all the words; the second is the meaningful words ORed by stem, a prefix match. Filler words and anything of two letters or fewer are dropped from it. Stems keep at least four letters, or the whole word when it is shorter. Text with no words gives an empty list.

The window then holds a list of pending queries instead of one string. SzukajDalej runs the next one, both after indexing and when PokazWyniki gets zero results. With no queries at all, the window reports "Nic nie znaleziono." immediately. A test against the built books should run the queries in turn through a real index and check that a typed question reaches its expected page.